A batch render currently gives no assurance about how plug-in processes are used across files. Starting a new process for every file wastes time, but sharing one process carelessly could blame the wrong file when the plug-in crashes, or let helpers it started spread into later files. The wanted behaviour: each batch worker keeps one plug-in process for file after file, with a fresh plug-in instance per file. A crash names only the file that caused it, and the next file gets a new process. Any processes the plug-in leaves running are ended after that file, and each file reports them.

I want the batch path to keep one plug-in process per worker and to start a new one only when something goes wrong. The contract needs a test. The process itself has to prove it was reused, and the crash has to be tied to one particular input. So I am giving the faulty test plug-in a new meddle mode, 7. In effOpen it appends its getpid() to the file named by OSTREL_TEST_PIDS, and when processing it calls endBadly(1) if getSampleRate() is 22050. The crash is driven by the file's own content, not by a counter, so it stays tied to song b whichever process renders it.

The test writes four noise files, with b at 22050 Hz and the rest at 44100, and renders them with --jobs 1. With a single worker the order is fixed. I expect exit status 1, the segmentation-fault message naming songs/b.wav in processing block 0, and a summary saying 3 of 4 files were rendered, with b alone in the failed list. I also expect d to come out sample-identical to its input, which shows the replacement process works. Counting the recorded pids with uniq -c should give "2 2": a and b opened in one process, c and d in another. That pins down both the reuse and the restart after the crash.

The other half concerns helpers. With forks_in_open, every open leaves a process behind. If helpers were only cleaned up at the end of the batch, or when the process is replaced, later files would report nothing. So I check that each of a, b, c and d gets its own "note: the plug-in left 1 process running; ended" line, and that this run exits 0. The helper test therefore expects the process to be ended after any file that leaves one behind.